Includes in this test are currently resolved relative to several different source roots, such as "app/", "views/" and "support/". That hides which layer each header belongs to and ties the build to many include paths. Includes should be rooted at the project level, naming core, gui or tests, so that ownership is clear and the test builds with a single consistent include root.

This test pulls in its headers with short paths like "app/application.hpp", "data/recording.hpp", "output/mappage.hpp" and "support/builders.hpp". Those only resolve because the build probably adds each subdirectory (core, gui, tests) as its own include root. The headers are being reorganised under top-level core/, gui/ and tests/ trees, so every include needs the full prefix: data and output move under core/, while app, viewer and views move under gui/. The test helpers findchild.hpp and builders.hpp go under tests/support/.

I am only changing include paths, not what the test does. I will regroup the list alphabetically by the new prefix, so the core headers come before the gui ones and builders.hpp comes last. The namespaces ondavia and ondavia::gui stay as they are. Other sources and the build's include-directory settings probably need the same change. The existing tests compiling and passing under the single root is the check, so no new test is needed.